The hand-made picture corpus, whose index file states each picture's depth, size, resolution and pixels, covers PCX, PNG, JPEG and BMP but no TIFF. The TIFF cases that need unusual layouts (tiles, 16-bit samples, CMYK) currently exist only as pictures written through libtiff in the TIFF tests. I want TIFF files in the hand-made corpus, checked the same way as the other formats. Some of these decode only approximately, so an index line needs a way to state an allowed per-channel tolerance. Otherwise exact colour lists make those checks brittle.

Right now the test walks the index, picks the decoder type from the file extension, and falls back to IMAGE_TYPE_BMP for anything not ending in .pcx, .png or .jpg. A .tif file would therefore go to the BMP decoder and fail. Each pixel becomes either a palette index, when the kind is "idx", or a six-digit lowercase hex colour. The whole list is then compared exactly with the index's list inside one tuple together with bits, size and dpi. The test also asserts that 29 entries were read.

I want the TIFF layouts that the libtiff-based TIFF test writes itself (16-bit samples, CMYK, tiles) to live as bytes built by make.py. The libtiff writer can then shrink to plain 8-bit RGB strips. Some of these pictures will not decode to exact colours. Narrowing 16-bit samples or converting CMYK to RGB probably leaves values one or two steps off, and the exact figure depends on the decoder's rounding. Listing whatever the decoder happens to produce would freeze that rounding into the test. So I let the kind be written as "rgb~N", with N parsed by std::stoi from the text after the tilde. Since that kind is not "idx", it still records hex colours.

I considered comparing with a tolerance inside the final tuple check, but that would mean rebuilding the comparison. It is simpler to normalise each pixel as I read it. If the tolerance is non-zero and the pixel's red, green and blue are each within N of the stated colour, I replace the recorded string with the wanted one. The existing exact comparison then still applies and still prints a readable mismatch. I only do this when the index into the wanted list is in range, so a picture that decodes to more pixels than stated still fails rather than reading past the list. The wanted value is parsed as hex and split into its three bytes. With a zero tolerance, "idx" and plain "rgb" lines behave as before.

Beyond the test itself, the extension mapping needs a .tif case for IMAGE_TYPE_TIFF. That constant probably needs the picture formats header, and abs needs cstdlib. The header comment should mention the tolerance. The entry count rises to 33 for the four new TIFF pictures, and make.py and index.txt need to gain those files.